Today any caller can write straight into a door's parameter fields, and can read its moment totals straight off the board. Nothing ties a parameter edit to the results that depend on it, so geometry can go stale when someone forgets to recompute. Edits to inputs and reads of results should go through the board, so that the two stay consistent.

ParameterSweep::Step assigns the swept value with door_.*(variable_.Field) = point.Value. That is a member pointer straight into TBoard. It then solves, by Newton or by door_.Solve, and reads door_.TotalMoment. The board is being split into inputs (DoorInputs) and results, with edits made through door_.Edit and reads through Inputs() and Result(). So the sweep's member pointer now has to point into DoorInputs, and the write goes through an Edit lambda that captures this and point. The moment sum becomes door_.Result().TotalMoment. The comment on Solve says it recomputes the geometry, so the Newton branch is the one to check: does the edit alone leave the geometry current before NewtonSolver runs? I'll look at what Edit does. The include for BalanceFigures moves from report to model, which probably means the header itself moved.

The callers change alongside. The TSSolve dialog and SingleVariablePanel stop holding raw Value and Range pointers. They now look up kMainParams[Index].Field and Inputs().Ranges. The panel drops its explicit ComputeGeometry call, which suggests Edit keeps the geometry current. Tests should pin down that a sweep yields the same moment sums and convergence as before. They should also check that editing through Edit changes Result().TotalMoment with no extra recompute.